When a phrase shared by the CV and the job ad begins a line, as a list item like "Multi-drop deliveries" often does, it is quoted with that line's capital. Mid-sentence in the letter it reads wrongly. Such phrases should come out in lower case unless the word is really a name, such as an acronym or a brand.

In sharedPhrases, once a phrase is inserted, its text is cut straight from line.text, starting at first.offset and running to the end of the last matched or graded word. When first.offset is zero, the phrase keeps the line's opening capital. That capital comes only from the line's position, yet the phrase is later dropped into running prose. The fix is to lower the first letter when the phrase opens its line and starts with an upper-case ASCII letter, but only when the word isn't a name.

Lowering every line-initial capital would spoil acronyms and names such as "HCPC-registered". So I ask writtenAsName about first.text, checking it against job.body + cv.body. Because both texts are searched together, evidence from either one counts: a lower-case use of the word anywhere argues against a name, and a capital in the middle of a sentence argues for one. Phrases that begin mid-line keep their case as they stand. A test should pin down "Multi-drop deliveries" coming out in lower case, and an all-capitals or initials word staying unchanged.